Video Zarnix has no notion of tempo. Performers want effects to follow the music. They want to tap a tempo from the keyboard, from the menu or from a MIDI-learned pad, and they want the app to follow MIDI clock and transport from a DAW or drum machine. Today clock messages are ignored or dropped. A tap cannot be bound through MIDI learn the way a slider or switch can. Tempo requests from controllers also have nowhere to go before they reach the dialog.

The bridge builds a MidiInput whose sink posts ControllerActions into queue_, and drain() runs on the GUI thread. Non-CC actions go straight to applyAction against the dialog. CCs are either learned or mapped, and the mapped results go to applyAction too. Clock bytes (0xF8, start, continue, stop, song position) never reach anything tempo-aware. The MIDI input side is about to forward them with a timestamp through a ClockSink on the MIDI threads, so the bridge has to accept one in its constructor and pass it to MidiInput::start. I add it as a trailing defaulted parameter so existing callers and tests still compile. The sink runs off the GUI thread, so whatever supplies it must outlive the bridge, and the header comment has to say so.

Tempo requests such as the new Tap kind that mapping now produces should be intercepted before the dialog. I funnel both direct and mapped actions through one run() that offers the action to an optional tempoActions_ callback first and falls back to applyAction. A single hook set after construction keeps the bridge ignorant of the tempo object's type. For learning, a keyboard or menu tap has to act like "moving" the tap control, so userTapped() feeds learn_.controlMoved with the "tap" target while armed. That relies on findControlTarget("tap") existing, which the controlTargets change provides. Tests should pin down three things. A taken action never reaches applyAction. An untaken one still does. A tap during learning binds the next CC to tap.